Setting the tremolo waveform to 3 (effect E7 with value 3) should play the sine wave, not random and not nothing. No test checks this today, so a regression in that fallback would go unnoticed. Please cover it so the tremolo output for waveform 3 stays pinned.

The existing test `TremoloOffsetIsCutAndKeptAfterwards` already builds a module with a tremolo on channel 0. It runs it for 8 ticks and checks that `volumeDelta` holds at 4. What it never does is select a waveform. Waveform 3 is the odd value, since it is probably meant as "random" in some trackers, and the behaviour wanted here is that it plays the sine. I want to pin down that the tremolo keeps following the sine table when that value is chosen. I do not want to add a separate random code path to check.

The simplest check reuses the same module. I put a C-4 with instrument 1, volume 0x30 and effect 14 with parameter 0x73 on row 0 of channel 0. I re-prepare the song and step it tick by tick. At position 4 the sine value is |sin(pi/8)| × 256, about 97, which should give a `volumeDelta` of 12. One tick later, at position 8, the value is 181, which should give 22. Checking two consecutive ticks shows that the wave really advances along the sine curve, not that it stays flat or jumps at random. The expected deltas depend on the speed and depth set earlier in the test, so I will confirm them against the tremolo code before relying on them.